The movie decoder test has its own private routine for measuring a tone's pitch and level from decoded stereo samples. Other tests now need the same measurement, for example tests that check the movie's sound through the movie surface or player work going on alongside. The measurement should live in one shared place among the test support helpers. That way every test that checks "is this a 440 Hz tone at the expected level" judges it the same way, and fixes land once.

Right now this test file defines a Tone struct and a Measure function in its anonymous namespace. Measure looks only at the left channel of interleaved stereo. It counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero, and notes the first and last. The pitch is (crossings − 1) × 44100 over the frame span between them, and it is set only when there is more than one crossing. RMS comes from the sum of squares divided by the frame count, and only when frames is non-zero. The sample rate of 44100 is hard-coded.

Because the logic is buried here, any other test that wants to check audio has to copy it. So I'm moving it into the support headers next to headless_fixture and movie_fixtures, as MeasureTone returning ToneHeard. The new name keeps it from clashing with anything else in the support namespace. I don't want to pass a sample rate or pick a channel yet, because the one caller only needs the current behaviour. The shared version must keep the same details, though: it measures the left channel only, skips the zero-frame case, and sets hz to zero when there are fewer than two crossings.

The call site in SoundIsTheToneAtItsLevelForTheLengthOfTheMovie just switches to the shared helper, and the tolerances stay at 440 ± 2 Hz and 8000/√2 ± 300 RMS. The file's std::sqrt use stays for that expectation, so whatever header it relies on should remain. If the test still passes unchanged, the move preserved the behaviour.